The encoder never emits the "repeat last match" symbol, 258. A match that reuses the most recent distance and also has the same length as the previous match still goes out as a recent-distance match with its own length code. Such matches should use the shorter form, so the output gets smaller. Every decoder must still reproduce the same output bytes and the same match state.

Right now `finishSegment` counts the tokens of `segment_` as the parser produced them and builds the tables from those counts. The parser only tracks `history_`, which is the state after every token parsed so far, so it cannot know which tokens inside a finished segment repeat the last match. I'd rather not teach each parser about symbol 258. A pass at the top of `finishSegment`, before counting, catches these matches for every level at once, and the counts then already reflect the cheaper symbol. The rewrite is valid when a token is a `RecentToken` with `recentIndex` 0, and its `value` and `length` equal the state's `lastDistance` and `lastLength`. In that case the decoder ends in the same state either way.

To check that condition I need the history as it stood before the segment. So I'll add `segmentHistory_`, walk the segment applying each token to a copy, and store the result afterwards. `beginFile` must reset it along with `history_`, because the decoder forgets everything but its window contents between files. A test should round-trip data with many identical repeated matches, at every level and in solid mode. It should also check that the output shrinks.